The frequency calculator dialog (the BOS channel to 2 m / 4 m frequency tool) still uses opaque designer-style names: the class is TForm4, its widgets are Edit1, Blabel, OBF4, UBF4, GroupBox1, and its handlers are N2Meter1Click and similar. Object names like "Form4" and "MainMenu1" say nothing either. This makes the dialog hard to read, hard to test by object name, and out of step with the rest of the GUI, which is getting descriptive names. Give the dialog, its members, handlers and object names meaningful names. Its visible behaviour must stay exactly as it is.

The dialog builds a menu bar with a "Bandwahl" menu holding two checkable items, "2 Meter" on F2 and "4 Meter" on F4, then a separator and "Beenden" on Ctrl+Q. Below that is a group box with a three-character channel field, a big bold band label, and two bold result labels. Every text change runs the channel through ChannelToFrequency with the current band and the locale's decimal point, and writes the upper-band and lower-band texts into the two labels. The logic is fine. The problem is that nothing in it can be read without a legend: TForm4, FrequencyBand used as a member name that shadows the type, OBF4/UBF4 for upper and lower band, and object names such as "N2Meter1" and "StaticText2".

I'm renaming by role rather than by position. The class becomes FrequencyCalculatorDialog. The actions become band2mAction_, band4mAction_ and exitAction_. The widgets become bandBox_, channelEdit_, bandLabel_, upperBandLabel_ and lowerBandLabel_, and the band member becomes band_. Trailing underscores mark members, as other reworked classes do. The handlers become OnBand2m, OnBand4m, OnExit and OnChannelChanged. The two local captions get local names, channelCaption and frequencyCaption. Object names follow the same words in lower camel case, for example "frequencyCalculatorDialog", "menuBar", "bandMenu" and "bandAction", so tests and stylesheets can find widgets by meaning.

This file also has its own AddItem helper in an anonymous namespace, and the main window has a near copy of it. Instead of renaming this local helper, I'm switching to a shared AddMenuItem from gui/menuitem.h. It takes the object name as a QString plus a hint argument, and I pass an empty QString as the hint because this dialog shows no hints. I should check that the shared helper still appends a tab and the key text to the caption, sets the shortcut, and uses Qt::WindowShortcut, because the old helper did all three. Otherwise the menu would lose its "F2" and "Strg+Q" display, or the shortcuts would change scope. In the same move, the guard and list-text headers go from app/ to gui/, with memolist becoming plaintextlist. Cp1252FromListText has to stay available from the new header.

The behaviour has to stay the same. The initial title stays "4-Meter-Band", 4 m stays checked at start, maxLength stays 3, and the width stays sized from "0000" plus 16. The wide-label minimum width uses "Gültig: Kanal 01-92; 101-125.". The Guarded wrappers around the band handlers and the channel handler stay, and exit stays unguarded. The fixed-size layout is unchanged. I'm changing only names, not strings, sizes or signal wiring.

Outside this file, the header is renamed to dialogs/frequencycalculatordialog.h with the class, the Band() accessor and the member declarations updated, and its top comment names the new class. The main window forward-declares FrequencyCalculatorDialog, and its SetToolWindows parameter changes in the same pass as the other tool dialogs. Whatever code creates the dialog and passes it in needs the new name. The build file probably lists the old source and header names and needs updating. Any test or code that looked up "Form4", "Edit1" or "OBF4" by object name will break and needs a look.

A test should construct the dialog and find its children by the new object names. It should check that F2 and F4 switch the check marks and that Band() returns 2 or 4 afterwards. Typing a channel should change both result labels to what ChannelToFrequency yields for the current band. The menu texts should still carry the tab-separated key text, and triggering exitAction closes the dialog.